When no printer is installed, the program refuses to set up printing at all, so Print and Preview become unusable, even though Preview and Export as PDF... need no printer. The user should instead be told once, without a blocking interruption, what is wrong with printing, and still be able to preview cards. Choosing Print should explain the problem and offer to export a PDF instead. After a PDF export, the final message should say where the cards were saved, not that they were sent to a printer.

Right now createPrintCommands returns early when TPrintCommands::PrintersAvailable(true) fails, so printCommands_ stays null. printersAvailable() only tests that pointer, and because every print-related command depends on it, Preview and Print are lost together with Printer Setup and Fine Tuning. The true argument probably makes that check report the problem in a dialog when the first activation happens. Preview and exportPdfCommand do not need a printer, so the early return takes away more than it has to.

I will always create printCommands_ and keep the reason from TPrintCommands::printerProblem() in printerProblem_. printersAvailable() then needs a pointer and an empty problem. The message goes in the status bar, not a dialog. I use only its first line, split on "\r\n", and add a note that Preview and Export as PDF... still work. In printCommand, when no printer is available, I ask with platform::AskYesNo, using the full problem text, whether to export a PDF instead, and on Yes I call exportPdfCommand. The menus need a separate previewActions_ group holding Print and Preview, so only Printer Setup and Fine Tuning are disabled. That change belongs in the menu code.

The PDF export runs a print-mode job, so TSheetPrinter::finalStatus would report "sent to printer". I will set job.outputFile to the chosen name, which means job can no longer be const, and have finalStatus say the cards were saved there. Any '%' in the path is escaped, as the error text already is. Tests should check that Preview stays enabled without a printer, that Print offers the export, and the export's final message.